Rebuilding a table's indexes over millions of rows freezes the progress window for seconds at a time. Each drop, create and commit runs as one long engine step with no watch call, so the window is not redrawn and does not answer. The progress window should stay drawn and responsive throughout the rebuild.

Today rebuildIndexes runs its DROP INDEX and CREATE INDEX statements in one transaction on the layer's own connection, through QSqlQuery. The watch fires from the progress handler, but dropping or building a big index is a single engine step, and so is copying the write-ahead log back at commit. The watch is not called during those steps, so the progress window goes unanswered for seconds. Polling more often through the same handler cannot help. Instead, I want Database to run a list of statements in one transaction on a separate connection and thread. The calling thread then calls watch_ about every kWatchEveryMs, with inWatch_ set so that no other statement reaches the database meanwhile.

Edge cases. The watch's answer cannot stop a transaction already underway, so a cancel is ignored. The progress window has to stop offering Esc or Cancel inside such work, which means changes to TFormMsg. An exception from the watch is held and rethrown after the worker finishes. If std::async cannot start a thread, the work runs inline. The worker opens the same file with a busy timeout and synchronous=NORMAL, to match the layer's own connection. watched() allows this only when a watch is set, we are not already inside it, and no transaction is open, since the worker connection could not see an open transaction. All statements are built before any runs, so a list naming an unknown field changes nothing. A test should check that a failing step rolls the whole transaction back and raises "<what>: <engine message>", and that the watch keeps being called during a long rebuild.